When the Bluetooth adapter is switched off or reset while the link is still looking for the rifle, the advertisement scan ends and is never started again. The rifle then cannot be found until SteamVR restarts. A scan that the platform ends by itself while the link is still scanning should restart on its own. A stop the link asked for should still lead straight on to connecting.

Today OnWatcherStopped takes only the sender and only logs "Watcher stopped.". It cannot tell a stop the link requested, after finding the rifle in OnAdvertisementReceived, from one the platform did itself, and it cannot touch the link state. So a platform-ended scan leaves linkState at Scanning for good. I give the handler the LinkContext and have the registration lambda pass the link. A counter of requested stops is incremented before Stop(), because the event may arrive on another thread before Stop returns, and it is decremented if Stop throws. Any Stopped event that does not consume a pending count is taken as ended by the platform, and it moves the state from Scanning back to StartScanning only. TargetFound, Connected and ConnectionLost are left alone.

Checking the state alone is not enough. The link's own stop can fire its event while the state is still Scanning, which is why the counter is needed. There is also an edge case where the platform ends the scan inside Start, before StartAdvertisementWatcher has stored Scanning. For that, a flag is cleared at each start together with the counter, and it is rechecked after the compare-exchange to Scanning. Tests should cover the following. The link's own stop keeps Scanning or TargetFound. A failed Stop leaves the counter at zero, and the next event resets to StartScanning. The other three states stay as they are. A scan that ends as it starts stays at StartScanning.